The statistics overlay shows n_texles but nothing feeds it, so it reads zero even while textures are being uploaded. The texel figure should count the texels that each texture upload copies from a memory image. Developers can then judge how much upload work each frame does.

In UploadImageTexture, the texture is locked and the memory image is copied in. Depending on the format, this goes through the matching copy routine, and the default case is CopyImageToTexture32. When the copied height ch is less than the texture height, the rows below are filled by memcpy. Nothing here reports to the drawing statistics, so DRAWSTAT_TEXELS stays empty. The other statistics are now fed from the draw paths through AddDrawStat, which works from any thread and stores into an atomic 64-bit counter. That makes this function the natural place to count texels.

I add AddDrawStat(DRAWSTAT_TEXELS, int64_t{cw} * ch) after the format switch, so every format counts. The product is taken in 64 bits so large uploads don't overflow an int, and the reset later clamps the frame's total to INT_MAX. I count only the cw by ch region copied from the image, not the extension rows that memcpy fills. Going by the code I've seen, AddToDrawStat ignores a non-positive amount, so empty uploads add nothing. A test should upload an image of known size and check that the frame's texel figure grows by width times height.